The benchmark file that guards the record object against quadratic blow-ups covers only the older cases: long runs of combining marks, short-declared files, series numbers full of escape sequences, and alternating field tags. Several other inputs a user can hand in could grow badly and are not measured. These are a 650 with very many subdivisions run through verification, an LC call number with many blank-separated parts, a record full of 700/880 linked pairs, and a series number of many words. I want these timed at sizes growing by a factor of four each step, so a regression toward quadratic time shows up.

The benchmark file today builds ISO records with `isoRecord` and `kLeaderUtf8`. It times four inputs: combining-mark runs, short-declared records, escape sequences in series numbers, and alternating tags. Each one reports `SetComplexityN` so Google Benchmark can fit a complexity curve. None of them touches verification, call-number normalization, linked 880 loading or mode-4 series sorting. Those paths are also reachable from user data and have length-dependent loops. I want them watched the same way.

For verification, the case is a 650 with `$aAn` followed by n `$xH` subdivisions, verified against the sample authority file. Each subdivision, until the form would be longer than the key column, yields another partial heading form. So the number of forms (up to that limit) and the cost of looking each one up grow with n. The 16-bit heading table limit is relevant here. The top size must stay inside what the table can hold, or the run would raise an overflow instead of measuring time. So I choose sizes 52, 208, 832 and 3328.

This case needs a real connection. I build a SQLite sample once, inside a function-local static, using `dbtest::makeSample` and `dbtest::storeWithHeadings` over `ReadMarcText` of the sample authority file under `CORVEX_DATA_DIR`. That way the setup cost is paid once and not per size. Per size, a fresh `VerificationClassUtf8` is attached through `addSampleConnection`. Each iteration calls `setMarcRecordIn` and then `VerifyMarcRecord`. The headings counter records how many forms came out, which helps when reading the curve. This adds the db test support, sample headings, sample connection and verification headers to the includes.

The other three cases call the record object directly. The call number case is `QA76.73` followed by n copies of " C". It is normalized under each of the types "0", "2", "L" and "N", so every scheme's handling of blanks is covered in one timing. The 880 case builds n 700 fields linked `$6880-NNN` and n 880s linked back `$6700-NNN`. I put all the 700s first and all the 880s after, so that pairing has to search. Loading with `setMarcRecordIn` is what gets timed. The link is formatted with `snprintf` as three digits, which is fine up to 960. The series case alternates "word " and "pt " n times, then adds "12", and runs `NormalizeSeriesNumberForSorting` in mode 4.

The step factor is four: 1x, 4x, 16x and 64x. I pick base sizes so that the small runs are not just noise and the largest still finishes in reasonable time if the code is linear. I update the header comment to name the new cases and their step factor. Units stay in milliseconds, as in the existing ones.

What these benchmarks pin down is growth, not correctness. The fitted complexity for each should come out near linear, or at worst n log n. If a later change reintroduces a rescan per subdivision, per blank, per 880 or per word, it should show up as a jump of sixteen times the time for four times the input. The functional side is covered by tests elsewhere, such as load stability with unlinked 880s and the cap on partial forms. So here I only need the inputs to be well formed and to exercise those paths.